When a card search finds no contacts for a call, the name boxes are left showing "***", and saving the new card right away stores that as the station's name. A stored name that begins with "*" reads back as the delete mark, so the new contact shows up as deleted. Saving should be refused with a clear message, and nothing should be written, while the name is still that placeholder. Once the user types a name, or empties the box so it becomes "NoNeme", the save should go through normally.

A card search with no hits currently sets Text40 and Text41 to "***" in showCardSearchOutcome. The new-card search puts "???" there instead. Nothing in the save path checks the name. refusalToStore only validates the date and time boxes, so "***" reaches the record. A name whose first character is "*" is read back as the delete mark, and the fresh contact is listed as deleted.

I'll name both placeholders as constants on Form1, next to kDatePlaceholder. That way the setters and the check use the same text: kCardSearchNoName for "***" and kNewStationName for "???". Only the card-search one gets refused, because it is the one that collides with the delete mark. I'll put the check at the top of refusalToStore, which is where the existing save refusals already come from, rather than silently rewriting the name at store time. The user should choose a name, not get one invented for them. I compare the trimmed Text40 to "***". A record that is shown as loaded (shown.recno equals iNO and Text40 still equals shown.nameBox) keeps whatever name it already has, so re-saving an existing record isn't blocked by this rule. The message names the leftover text and says to enter a name or clear the box.

The test runs two calls through a card search and checks that Text40 reads "***". It then saves and checks three things: the log bytes don't change, iRECCNT stays the same, and the prompt contains the "***" message. After that it clicks Text41 and enters either "Hana" or an empty string, and saves again. The record count should go up by one, and the stored CALL should be the call in upper case. NAME and Text40 should be "Hana" or "NoNeme", and the memo from the second save should be the one stored.